The CD sheet printout has two faults. The purchase date ("Kaufdatum") comes out in a fixed form, and a tab inside a track title breaks the layout of the track table. Dates should be printed in the desktop's date format. A tab in a title should be printed as a blank. The title should stay in the title column, and the next cell (the BPM) should keep its own column and row. Printed sheets are read by people, so an odd date form or a shifted table makes them hard to use.

The sheet test for the own-CD sheet expects the line "Kaufdatum: | 04.02.1991". That is a fixed German-style rendering of the stored date. The long list elsewhere prints the raw "19910204". I want every printed date to go through the desktop's format. The fixture probably needs a helper, PrintedDate(), that formats the stored purchase date the way the printer will, so the expectation follows the locale instead of hard-coding one. The sheet test then compares against that helper. The print tests change in the same way, and a new print test checks that "19910204" never appears on the short list, the long list or the sheets.

The second problem is about how a table row is drawn. If a row of the sheet's track table is laid out as one tab-separated string, a tab in the title acts as an extra column break. The rest of the title and the BPM then land a column too far right. To fix it, I draw each cell at its own column offset and replace tabs (and line breaks) in the value with blanks. Escaping only the tab would still leave a line break able to push the BPM onto another line.

The new sheet test adds a CD, sets track 1's m_szTitel to "Intro\tLive", and prints one sheet into a CRecordingSurface. It then asserts three things. The text "Intro Live" exists and starts at x 236 + 2008*50/100. The BPM "120" sits on the same y. The BPM's x is 236 + 2008*90/100. These are the left margin plus fixed fractions of the printable width, so the column split itself is pinned. I should check that the fixture's default track really carries BPM 120.